If a settings file has a line whose key is only a byte-order mark (the bytes EF BB BF followed by "=value"), the store opens it as if it were healthy. It does not treat the file as damaged, so the line is kept and later written back in a form no store can read. Such a file should count as unreadable, the same as the other lines no store can read.

Right now the constructor calls m_settings->allKeys() just to make QSettings parse every section. It then sets m_unreadable only when status() is not NoError. A key that is only a byte-order mark parses without an error, but QSettings reads it with an empty part, much like "[User]" followed by "=x". Writing such a key back produces a line nothing can read. keepUnreadableFileAside already skips keys with an empty part when it copies settings into the fresh file. But that path only runs once the file has been marked unreadable, so this case never gets there.

I will keep the list that allKeys() returns and flag the store as unreadable if any key has an empty part. The empty-part check moves into a small helper, so the constructor and the copy loop use one rule rather than two copies of the split-and-contains test. Testing key by key is better than trying to spot the byte-order mark in the raw bytes, because it catches every key that cannot be written back, whatever its cause. The test is a new row in linesNoStoreCanReadCountAsDamage: a byte-order mark, then "=127.0.0.9". It must count as damage.